Tests that run programs inside the sandbox cannot make those programs trust a test HTTPS server. The namespace covers only /etc/passwd and /opt. Tests need a way to mount other files, such as a test certificate over the system CA bundle, for every later run.

Today Sandbox::run builds an unshare command with a fixed /bin/sh -c script. That script bind-mounts $RAVEL_PASSWD over /etc/passwd and $RAVEL_OPT over /opt, then execs the program. Nothing else can be overlaid, so a sandboxed download of an https URL sees the real CA bundle and refuses a self-signed test server. The downloader test works around this by forking its own child with private mounts. It also holds its own makeCertificate and a systemCaBundle lookup through libcurl. Those probably belong in a shared tests/support/testca.h now, which still needs a look.

I add a Sandbox method that records source/target pairs in a member vector, needing <utility> for std::pair. In run, each pair becomes one more "mount --bind" in the chain, joined with &&, so a failed mount stops the exec. The paths are spliced into the script text, not passed by environment, so they need shell quoting. The existing quoted helper moves up into an anonymous namespace ahead of run so it can be used there. Source and target must both exist and be of the same kind, file over file or directory over directory. A test should bind a certificate over the CA bundle and check that a sandboxed run reaches the test HTTPS server.